Schalter's voucher (emiteCNF) ignores refusals from the printer. When the header, the non-fiscal opening or the register line is refused, it still sends payment and end. The voucher then closes and reports success for an amount that was never registered. If a fiscal coupon is open, it pays and closes the customer's coupon. The refused step's error should be the answer, and nothing after it should be sent.

Today EmiteCNF converts the register and amount first, since those refusals happen before the voucher opens. It then calls ecfImpCab, ecfInicCupomNFiscal and ecfVendaItem through CallE without looking at the results, and goes straight on to Paga and FechaCupom. A refused line therefore still pays and ends. The same happens when a fiscal coupon is open and the header is refused: the payment and end land on the customer's coupon. Separately, a payment the printer rejects, such as an unknown method, still leads to FechaCupom, which probably overwrites that error.

CallE returns an optional code, so I treat only a present zero as accepted and stop at the first of the three opening calls that fails. The failure leaves its error as the last one. Paga evidently returns nothing I can use, so after it I check St().lastError and call FechaCupom only when that is zero. Rolling the voucher back instead is not worth it, because nothing was registered yet.

The test should journal the calls for these cases:
- taken: all five calls, and 1250 registered.
- missing register (70): stops after ecfVendaItem.
- zero amount (152): stops after ecfVendaItem.
- unknown payment method (70): stops after ecfPagamento.
- open coupon (65): only ecfImpCab, and the customer's coupon stays Selling with its one item.